A package's file entries carry only a CRC-32 for each chunk. That is enough to catch accidental corruption, but it is weak as an integrity check. Manifests should be able to carry an optional SHA-256 for each chunk. Readers should expose those hashes. Publishing should write them and verify them.

The FileManifest interface in this header describes each chunk by its byte range and its CRC-32 in GetChecksums(). It has no way to hand out a stronger per-chunk hash. The readers, the publisher's read-back checks, and the fuzz harness all need a common accessor for the hashes, and that accessor belongs on this interface next to GetChecksums. Older manifests have no "sha256" element and must keep reading, so the hashes are optional. I will model absence as an empty vector rather than a std::optional. When the hashes are present, the count must equal GetChunkCount(). An empty file then has an empty list whether or not the element is present.

I'll add a pure virtual GetSha256s() returning a const vector of Sha256Digest and extend the class comment. Every concrete FileManifest probably needs the new override, so those still need a look. Tests should pin down:
- exactly 64 hex digits per chunk, in either case
- rejection of a chunk too few or too many, a digit short or long, non-hex characters, and any whitespace
- an empty element accepted for an empty file and rejected for a non-empty one